If a termination signal arrives after a temporary file is created or linked into the folder but before it is registered for signal-time cleanup, the file is left behind as litter. Creating a named temporary and registering it should happen with no gap a signal can fall into.

Today `newFileBeside` falls back to `openat` with `O_CREAT | O_EXCL` under a fresh `temporaryName()`. `nameInFolder` instead uses `linkat` from `/proc/self/fd/N` to give an unnamed file a name. After each succeeds, the name is handed to `signal_cleanup::hold` (in `nameInFolder` right away, and probably the same in `newFileBeside`). Between the syscall returning and `hold` recording the name, a signal whose handler unlinks the held names would miss the new one, so the file survives.

The fix is to defer signal cleanup for just that window. I'll put a scoped `signal_cleanup::Deferred` guard inside each loop iteration, right before the create or link. It then covers one attempt and is released when the iteration ends. Blocking signals across the whole loop or the whole function would hold them off needlessly across retries. I still need to check that `Deferred` nests and re-raises a pending signal on destruction, and that `hold` is fine to call while deferred. A test should send a signal between create and hold and assert no stray file remains.